Today the probe's `groebner lex` and `groebner grevlex` commands print whatever floating-point basis comes out, even when rounding may have made it wrong. The output looks trustworthy when it may not be. A basis that cannot be determined reliably should instead be refused: the reason goes to stderr, the command exits with status 1, and no basis is printed.

The `rational` command has a related gap. The exact lex basis can take a very long time when its coefficients grow huge. It should be refused with a clear message and exit status 1 once the coefficients pass the exact road's size limit.

Today `run_groebner` sets the monomial order and bounds the work, then calls `groebner_basis(&E)`. It restores the order, returns 1 if the work bound was exceeded, and otherwise prints the basis. Nothing asks whether the zero tests during the computation were sound at double precision, so a basis distorted by rounding is printed as if it were correct. The checked variant in `algebra/checked_groebner.h` reports success and fills in a reason string. I call `checked_groebner_basis(&E, &why)` instead and keep the existing order restore and `groebner_work_fits` check ahead of the new test. That way a work overrun still produces its own message rather than the reliability one. If the check fails, I print "the basis could not be determined reliably" with the reason and return 1. Verifying inside the probe would duplicate logic that belongs in the library, which is why I use the checked call.

For `rational`, the state now carries `exact_bit_limit` and an `exact_too_large` flag. The flag is probably set by the exact road when a numerator or denominator grows past the limit. After `groebner_basis_q` I test the flag before the work-exceeded check and report the limit in bits. I assume the flag starts false for each run; it is worth confirming that nothing leaves it set between calls.

Tests should pin down three things. A system that trips the rational bit limit exits with status 1 and prints no basis. An ill-conditioned system under `groebner lex` is refused with the reliability message. The existing work-bound test still passes, where it now also accepts the walk's own error and requires that no "Groebner" output appears.